The test support code reads the hazard grid CSV numbers (ag, f0, tc) with std::stod, which follows the process's C locale. When tests run under a locale whose decimal separator is a comma, the values come back truncated and hazard comparisons fail. The parsing should give the same numbers whatever the machine's locale is.

Grid() fills each Point's ag, f0 and tc arrays for the nine periods with std::stod on the split CSV fields. std::stod goes through strtod, which uses the current LC_NUMERIC. Qt probably sets that from the environment once the test application starts, so on an Italian or German desktop "0.123" stops parsing at the dot and becomes 0. The data is stable, but the tests pass or fail depending on who runs them. The same weakness exists elsewhere. The site hazard test's Number() turns commas into dots and then calls std::stod, which under such a locale undoes its own effort. The settings test rounds std::stod(c.lng) * 1000 by hand, even though Thousandths already does that job.

Forcing setlocale back to "C" in the test main would hide the problem, but it would also change the locale the application under test sees, so I don't want that. Instead I'll add one shared helper that always reads with '.' as the decimal point, probably through an imbued classic stream or from_chars, and use it in all these places. The helper still has to accept signs and exponents such as "1e9". A test should check that Grid values come out the same when the process runs under a comma-decimal locale.